The fallback layout test checks that an ideograph taken from an installed font stands between the face's own letters, but it does not check the ideograph's size. It only asks for ink wider than 0.6 of its advance and taller than 0.6 of the ascent, so an ideograph drawn too large or too small for the surrounding text would still pass. For ShareTech, Assistant and AssistantBold, the test should confirm that the borrowed glyph is set at the face's own em. Its advance should be about one em, and its ink should fill most of that height without going past it.

Each FaceCase today holds a description, a typeface member and the raw font data with its size. The test lays out a string with an ideograph the face lacks. It checks that the glyph index is above 0x10FFFF and that the advance equals getStringWidth. It checks that the ink differs from the missing-glyph box, is wider than 0.6 of the advance and taller than 0.6 of getAscent(), and stays within 0 and the advance. None of these checks relates the glyph to the face's em. A fallback scaled against the wrong reference could still pass them all, for example one scaled to the fallback font's own ascent plus descent.

The framework normalises each face so that ascent plus descent is 1. The em therefore varies from face to face, and a single fraction of height cannot pin it down. I want each case to carry its em in those units, computed as units-per-em over ascent plus descent from the font file. For Share Tech that is 1000 / (885 + 242). For both weights of Assistant it is 1000 / (1021 + 287). I could parse these numbers out of the font data the case already holds, but writing them as literals with a comment naming their source keeps the test simple. The font binaries are fixed, so the numbers will not drift.

An ideograph fills the em square, so its advance should be one em. I will accept anything between 0.9 and 1.1 em, because fallback fonts differ slightly. Its ink should be taller than 0.7 em but no taller than the em itself, since the glyph is not meant to rise past the square. The existing checks stay: the ascent-based height bound, the horizontal containment, and the pen positions of the neighbouring letters. The failure messages should print the measured value in ems, so a wrong scale shows at once by how much it is off.

Both Assistant weights share the same metrics, so they get the same em. Adding a float member after size means every initializer in the instantiation should supply it, since one that leaves it out gets an em of zero. Any other place that builds a FaceCase will probably need it too, which still needs a look. The upper ink bound uses less-or-equal, so a glyph whose ink exactly meets the em still passes.

If the layout code scales fallback glyphs differently, these assertions will fail. The scaling would then need fixing where fallback glyphs are placed, and that code still needs a look. The test itself should settle four things: the advance is one em within ten percent, the ink height lies between 0.7 em and one em, the glyph is not the missing-glyph box, and the pen positions still add up.